In the address book and memo pad modules, Edit > Delete removes the selected record at once. There is no question first, even when the desktop's "Confirm before deleting records" option is on. The desktop's archive setting is ignored, and Edit > Undo cannot bring the record back. Also, while the person is typing in one of the view's edit fields, the Delete key and Ctrl+Z should act on the text, not on the records. Deleting should follow the desktop's options the way the host's own modules do, and a record deleted by mistake should be recoverable.

Today the shared module helpers have one path to the desktop. HostPrivacy sends WM_DESKTOP_GET_OPTIONS to the main window for a CTuvoDesktopOptions pointer, reads the privacy setting and throws the pointer away. The views' DeleteSelected just sets eStatusDeleted on the selected record. It consults no option, asks no question and leaves nothing an undo could restore. Because the views never read the confirm-on-delete and auto-archive settings, the desktop's behaviour is lost inside the modules.

I'll split the option lookup out of HostPrivacy into HostOptions. HostPrivacy then becomes a caller of it, and the delete path can read IsConfirmOnDelete and IsAutoArchive through the same message. ConfirmDelete belongs in the shared helpers rather than being copied into each view. It sets the initial archive choice from the desktop's auto-archive option, forced off while an archive is shown. It skips the question only when the options exist and confirmation is off. If the desktop cannot be asked, it still shows the question, which is the cautious default. The dialog is the existing CPurgeDlg, filled with the module's title, question and archive strings. A cancel returns FALSE. Otherwise `archive` takes the dialog's check, again never while an archive is shown. The views then hand the record to the document's undo store instead of marking it directly, which is what makes Undo possible.

For the focused-edit behaviour I need a check that the focus is a child of the view and that its window class is "Edit", compared case-insensitively. Delete goes to that control as a WM_KEYDOWN of VK_DELETE, so it does what the key would: remove the selection or the character after the caret. Sending WM_CLEAR would do nothing when there is no selection, which is why I don't use it. Undo uses EM_CANUNDO and EM_UNDO, and CanUndoInFocusedEdit feeds the command-UI update so the menu item is enabled correctly. The view handlers try the edit control first and fall back to the records.

Outside this file, the header needs declarations and a forward declaration of CTuvoDesktopOptions. The views need command and update handlers for ID_MODULE_EDIT_DELETE and ID_MODULE_EDIT_UNDO. The IDS_MODULE_DELETE_* strings need to exist in the module resources. Tests should pin down these cases: no question when confirmation is off; a cancel leaves the record untouched; archive stays FALSE while an archive is shown; with no options object the question is still asked and archive starts FALSE; and Delete and Undo reach a focused edit control instead of the records.